The screenshot tool writes chart images for the full chart only: line, area and bar galleries with 3D on and off, and the line chart without its legend. Nothing captures the chart in a cramped frame, and nothing captures a run of more hosts than the chart can take. Those are the cases where axis titles, axis labels and the legend box are most likely to crowd or overflow. The tool should also write an image of the chart in a small window and one of a run of 300 hosts with its legend shown, so both layouts can be checked by eye for every language.

Today SaveCharts builds one chart frame, steps it through the galleries and the 3D and legend toggles, and ends after saving LANG-chart-line-nolegend.png with the legend turned off. The chart control is now meant to handle tight space: it wraps or drops axis titles, blanks labels that overlap, and pages the legend box. The view now charts only the first hosts, up to OVCHART_MAX_SERIES, and says so in the status bar. None of these layouts shows up in the current pictures, so I want two more.

For the small frame I reuse the frame SaveCharts already has. I turn the legend back on, because the last step turned it off, then resize to 360 by 170 and wait briefly so the relayout happens before saving LANG-chart-small.png. That gives the cramped titles, labels and legend without building a new run.

The 300-host run needs its own document. I write it as a separate function that takes the fake ICMP provider, so each address can get a reply cycle. Round trip times vary by index, so the series are distinct and not flat lines stacked on each other. The addresses run from 127.0.1.0 upward: the third octet is 1 + i / 256 and the fourth is i % 256, which ends at 127.0.2.43 for i = 299. I join them with spaces into the host string for StartRun. Short delay, timeout and poll time, with a six-second wait, give enough samples. The frame is sized 980 by 420, the run is stopped before saving, and a failure to build the frame counts as a failure. I call this after SaveCharts in main. Whether 6000 ms is always enough under load is probably fine for a screenshot tool, but the output should be checked. The header comment has to list the two new files.